FormatFloat gets its shortest digits from std::to_chars, and that pulls the Ryu tables, about 0.1 MB, into the static executable. That is a large cost for one number formatter. I want FormatFloat to keep producing exactly what it produces today: the fewest digits that read back as the same double and, among those, the nearest. It should just stop depending on to_chars. Because the output must not drift, the tests also need to check the digits over a wide range of doubles, not only the handful of plain-form cases they cover now.

Today FormatFloat handles NaN, infinities and zero first. Every other value goes through std::to_chars in scientific form, and the code splits that text into a sign, a digit string and an exponent. It then lays the digits out plainly, or with an exponent when exp < -4 or exp >= 6. The to_chars call is the only thing that needs <charconv>, and it is what brings the Ryu tables in.

I plan to rebuild the shortest form from C's own tools. snprintf with "%.*e" gives the correctly rounded decimal of n digits, and strtod tells me whether that decimal reads back as v. I try one digit, then two, and so on, and return the first one that reads back. That alone is not enough at powers of two. There, the values that read back as v reach further up than down, so the nearest n-digit decimal can sit below v and fail while the next n-digit decimal above it reads back. In that case the one above is the nearest of that length that reads back, so I also try it. If nothing shorter works, seventeen digits always read back. Once this is in place, FormatFloat only strips trailing zeros and keeps its existing layout. I considered writing my own shortest-digit routine, but it would need its own tables or big-number arithmetic and would be far harder to trust than printf and strtod.

The risk is that the output changes without anyone noticing, so the test has to compare against to_chars itself. Using to_chars in the test binary is fine; only the shipped executable has to be small. The two texts have different shapes, one plain and one scientific, so the test needs a small helper that reduces either form to its significant digits and decimal exponent. It has to drop the sign, the point, leading zeros (lowering the exponent for each one) and trailing zeros. Under that normalisation, "1500", "1.5e+03" and "0.0015" come out as "15" with exponents 3, 3 and -3.

The values to test are chosen for where the new method can go wrong. Every power of two from 2^-1074 to 2^1023 is included, together with its neighbours on either side from nextafter, because that is where the asymmetric case lives. I add the ends of the range (max, min, denorm_min), 9007199254740993.0, 0.3 and 2/3. I also add 20000 random bit patterns from a fixed-seed mt19937_64, keeping only the finite, nonzero ones, so any failure can be reproduced.

So that a regression does not produce thousands of lines, the test reports only the first ten mismatches and then checks that the total count is zero. It also checks that the text starts with '-' exactly when v is negative, because the sign now comes from v < 0 and the digits come from fabs(v). The test file needs <charconv>, <cmath>, <cstring>, <limits>, <random>, <utility> and <vector>.